The paired extract-beside-read benchmark reports a "min" counter for both CPU and wall time. That counter is the smallest of the per-pair ratios of extraction over read. On a shared machine it misleads. When another process holds up the read half of a pair, the ratio for that pair collapses toward nothing, and the minimum then reports that outlier, not the real cost of extraction. I want a "least" figure that stands for the best-case extraction against the best-case read. The median of the per-pair ratios should stay as it is.

Right now BM_ArchiveExtractBesideRead times a read and then an extraction in each iteration. It stamps steady_clock and this thread's CPU time before the read, between the two, and after the extraction. For each pair it pushes two ratios: a wall ratio, and a CPU ratio when the read's CPU delta is positive. At the end medianAndLeast sorts each ratio vector and sets x_<name>_median to the middle element and x_<name>_min to the front. The raw durations are thrown away once the ratio is taken. SetIterationTime gets the extraction's wall time.

The trouble is x_*_min. A ratio divides by the read's duration. If a pair's read is stalled by something else on the machine, the denominator grows and that ratio falls, so the smallest ratio is the pair whose read was disturbed. It says nothing useful about extraction speed. The median holds up well against that, but the minimum picks the outlier by definition.

A better "least" is the fastest extraction over the fastest read, each taken across all pairs. Each minimum is close to that operation's undisturbed cost, and a stall on one half no longer drags down the other. For this I need the raw durations per pair, not the ratios. So I keep four vectors: readCpu, extractCpu, readWall and extractWall. A single helper, ratios(read, extract, name), builds the per-pair ratios for the median and computes the least figure from the raw vectors. The counter's name changes from _min to _least, because it is no longer the minimum of any set of ratios. Anything that reads x_*_min from the output probably needs a look. I swap the full sort for nth_element, since only the middle element is wanted.

Edge cases. Pairs with a non-positive read are skipped when I build the ratios, which keeps the old guard that applied to CPU; wall now gets the same guard too. If no ratio survives, the helper sets no counter, as before. The least figure divides by the smallest read across all pairs. That could be zero if the CPU clock did not advance during some read, which would give an infinite counter. The old code never divided by a zero CPU read. I should consider whether that matters. Since the vectors are filled together, read and extract are always the same length. If the loop exits early through SkipWithError, the function returns at once and the helpers do not run. The header comment shrinks to describe the counters loosely, and a comment by the helper explains the choice.

A check should pin down the new counter names. It should also check that the least value equals the smallest extraction over the smallest read, not the smallest of the ratios. With synthetic durations where one read is inflated, the median should be unaffected and the least figure should ignore the inflated read.